The UI layer still names its types with a trailing "_CL" marker: SubClassDialogBase_CL, ClientMetrics_CL, ImageList_CL, PopupMenu_CL and the rest. The dialog base's header is called sub_class_dialog_base.h even though the class is really the base for every dialog. The marker adds nothing, clashes with the rest of the code's plain names, and makes the tests and headers noisy to read. The types should carry plain descriptive names. This test file, which covers property sheets, image lists and owner-drawn popup menus, should use those names and keep exercising exactly the same behaviour.

This test file checks three things. First, a property-sheet page derived from SubClassDialogBase_CL binds to its object, measures itself, and presses Cancel. Second, ImageList_CL loads a 24-pixel menu strip. Third, PopupMenu_CL owner-draws its items. Every name it touches carries the _CL suffix, and it includes "ui/sub_class_dialog_base.h". The rename happens across the project: the dialog base becomes DialogBase in "ui/dialog_base.h", and the metrics struct becomes ClientMetrics. The others follow the same pattern, so MainWindow_CL becomes MainWindow, Edit_CL becomes EditBox, and the UiSeams() accessor becomes ActiveUiSeams(). Once the old names are gone, this file will not compile until it follows them.

I am only renaming here; behaviour does not change. MeasuringPage switches to deriving from DialogBase and forwards unhandled messages to DialogBase::HandleMessage. The header's pfnCallback points at DialogBase::PropertySheetCallback, and the metrics member becomes a ClientMetrics. The image-list and popup-menu tests use ImageList and PopupMenu. The helper PixelAfterDrawing takes a const PopupMenu&. Method names stay the same: LoadStrip, IconSize, Handle, CreatePopup, SetImageList and AddItem. I keep the call sites and their arguments as they are, including the 24-pixel size, the RGB(255, 0, 255) transparency key and the item id 4660.

I could leave type aliases behind so old spellings still compile. I prefer a clean cut: aliases would let the _CL names creep back in, and the project is small enough to update every user now. One case needs care. A plain name like ImageList could collide with the ImageList_* functions from the common-controls headers, or with other Windows names. This test calls ImageList_GetImageCount next to a local variable of type ImageList, so the build confirms that the class name and the API functions coexist. EditBox was probably chosen over Edit for a similar reason, and I should check the other renamed controls for the same kind of clash.

The tests pin down the same facts as before. The page's out pointer receives the sheet handle, and the sheet centres itself. The loaded strip reports an icon size of 24 by 24 and holds at least 6 images, while a missing bitmap fails to load. Owner-drawn items paint their background. If all of that still passes under the new names, the rename is behaviour-preserving. I should still grep for leftover _CL spellings and old includes in the other sources.